A query opened on the local engine reads its whole result into memory before the first row comes back, even when the reader only walks forward once. Forward-only readers should get rows as they ask for them, with at most one row held, so that large results stay cheap.

Today LocalStatement::runQuery steps the SQLite statement to the end, copies every row into m_rows and resets the handle. It does this on purpose, because an unfinished statement keeps the connection's read snapshot, which hides later commits and can make the session's next write fail. I keep that as the default. Streaming becomes something a reader has to ask for through a setStreaming override of the base Statement hook, and Query::openCursor turns it on when ForwardOnly is set. When streaming, execute() takes only the first step, so the columns still get typed, and leaves the statement standing on that row. Three flags track the state: m_streaming, m_running and m_stepped. Each next() copies one row into m_rows, and value() reads slot 0 of m_rows.

Errors are the edge case that matters. If the first step finds no row or throws, the handle is reset at once. If a later row fails, or the rows run out, a scope guard resets the handle, clears the held row and puts m_nextRow past the end, so value() gives ORA-01002. execute() also clears m_running and m_stepped, so running the query again midway starts over. The tests should pin down several things. The rows must come from the snapshot taken at execute(). A commit from another session must become visible once the run has ended. A statement destroyed halfway must release the snapshot. A failure on a later row must end the run.